The power gauge is costly to keep up to date. During a refresh burst the power value changes with every frame. Each change repaints the whole gauge and turns the needle picture again, pixel by pixel, even when the needle would land on the same whole degree. The screen picture behind the gauges is also redrawn in full. Setting a new maximum does not move the needle on screen at all. The gauge should repaint only when the needle's angle actually changes, and only the area the needle leaves and enters. After every move the window must look exactly as a full repaint would.

Today `SetPower` returns early only when the raw power is unchanged; otherwise it calls `update()` on the whole widget. The paint event draws the whole dial pixmap, draws the "kw" label, and calls `RotateNeedle` on the needle's image. That function builds a new ARGB32 image and fills every pixel from the source, so every paint turns the needle from scratch. `SetMaximum` is inline in the header and only stores the value. A new maximum changes `Angle()` but nothing asks for a repaint.

What the user sees is decided only by `Angle()`, the whole-degree angle from power × 90 / maximum, or 0 without a maximum. So the right test for "something changed" is the angle, not the power. I plan to record `Angle()` before storing the new power or maximum. Then a shared helper compares it with the angle afterwards. If the angle is the same, nothing is repainted. If it differs, the helper calls `update()` on the union of the needle's rectangle at the old angle and at the new one. That rectangle is `NeedlePosition(angle, turnedHeight)` with the turned picture's size. The same path serves `SetMaximum`, which fixes its missing repaint as well.

To know the turned size without turning pixels, I am moving the bounding-box math out of `RotateNeedle` into a small helper in an anonymous namespace. It returns the cosine, the sine, the minimum corner and the size. `RotateNeedle` then uses that helper, so the rectangle I invalidate and the image I draw cannot drift apart. The helper needs the needle's unturned size. I keep that in a member that is set during paint, and skip the partial update while it is still empty; a gauge not yet painted paints whole when it is first shown anyway.

Turning itself should happen once per angle, not once per paint. I add a cache of turned images keyed on the pixmap's `cacheKey()` and the angle, shared by all gauges. It is bounded by clearing it once it holds 512 entries. I considered letting QPainter rotate the needle with a transform instead. But that would resample differently from the existing pixel rule and change what the needle looks like, so I keep `RotateNeedle` as the one source of the image.

In the paint event I take `event->rect()`. I draw only the part of the dial that falls inside it, and only the part of the needle that does, one to one with source offsets. The label is still drawn each time; the painter probably clips it to the update region. The screen area beneath has the same cost. Its unstretched branch draws the whole picture even when only scattered bits need repainting. So it should draw each rectangle of `event->region()`, intersected with the picture's rect, at its own position. The stretched path stays as it is. The header gains the `SetMaximum` declaration, the cache accessor, the helper and the size member.

A test should put a gauge on a screen area with a patterned background. For several powers (111, 500, 1000, 0) it should check that the window's backing store equals a full grab. That catches trails left by a rectangle that is too small. It should repaint two scattered regions of the area and check that the background appears at the right place. Finally it should count paint events and confirm that a power within the same degree, such as 5 out of 1000, triggers none.